Some source files don't follow the project's formatting style. Single-line switch cases, over-long lines, access specifiers without indentation, and include order all differ from it. I want the code brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In LowerCase1252, the switch over the Windows-1252 byte puts each case label and its return on one line: 0x8A, 0x8C, 0x8E and 0x9F map to 0x9A, 0x9C, 0x9E and 0xFF, and default returns c. The formatter's rules probably don't allow short case labels on a single line, so each return needs to go on its own indented line below its label. The trailing comments naming the letters stay with their returns. The mapping values, the À..Þ range check and the exclusion of 0xD7 stay exactly as they are.

The same pass touches other files. Long conditions and expressions wrap at the column limit, public: and private: get a one-space indent, and the Qt includes move below gtest. None of this changes logic, so I'm not adding new tests. The existing suites should still pass unchanged, and a rerun of the formatter should produce no further edits.